The tree removal misjudges some entries and copes poorly with ones that are in use. For a directory listing entry, the field that holds a reparse point's tag holds the size of the extended attributes on any other entry. Today that value is read as a tag on every entry, so an ordinary folder with extended attributes can be judged wrongly as a link or not a link. Scheduling an in-use entry for removal at the next restart also needs to work more reliably than it does by re-resolving its name. Both matter because a removal should take exactly what it is meant to take, and nothing else.

This header declares the native calls and layouts the removal code uses. `listed_file` mirrors one FileIdFullDirectoryInformation entry, and its `ea_size` field carries a reparse point's tag only when the entry is a reparse point. The walk in tree removal passes `entry.ea_size` straight to `is_link` and stores it in the `entry_record`. For a plain folder that has extended attributes, that means an EA size is treated as a tag. Whether `is_link` already guards on the attribute needs a look, but the recorded value is wrong either way.

The fix belongs here, beside the layout that causes the problem. I want a small inline `reparse_tag_of` that returns `ea_size` only when `FILE_ATTRIBUTE_REPARSE_POINT` is set, and 0 otherwise. I'll also point the field's comment at it, so every caller reads the tag the same way and nobody has to remember the rule. This is better than patching each call site in the walk, because the next reader of `ea_size` would hit the same trap.

The restart scheduling is moving away from `final_name` plus `MoveFileExW` to a `schedule_for_restart` that takes the handle, whether it may delete, the parent, and the entry's name. That code probably renames the entry aside before asking for its removal. To support it, this header needs three more things:
- `file_rename_information` (class 10). It goes next to the other classes; I list it out of numeric order, but the value is what counts.
- `status_object_name_collision` (0xC0000035), for when the name it picks is taken.
- A declaration of `NtQuerySecurityObject`, probably so it can read the descriptor of what it holds before acting.

Other parts of this change are outside this header. `open_child` stops asking for `FILE_WRITE_ATTRIBUTES`, with a separate reopen used to clear read-only. `status_directory_not_empty` moves out of `in_use` into its own `still_emptying` check.

Tests should pin down three things:
- A non-reparse folder with extended attributes is entered, not treated as a link, and its recorded tag is 0.
- A real junction still reports its tag.
- Scheduling an in-use entry still counts it under `scheduled` and notes it.

The `static_assert` on the offset of `name` stays as it is.